When the external ORDA assembler is in use, two steps are missing. The shell never asks the user to save before assembling. The list file of the assembled source cannot be browsed in the list view. Closing the debug windows also leaves the list view open. The list view and the file-save notification exist as windows, but the shell has no way to reach them. Wire them up so the external-assembler flow works end to end.

The window service interface gains two default methods. AskSaveBeforeAssembly returns true, and BrowseList returns false. AppWindows does not override either one, so the editor always goes ahead without asking and never opens a list. The environment already builds the list view and the file-save notification, but it drops the pointers. I am giving AppWindows two pointer fields, listView and fileSaveNotification, and the environment fills them in. The overrides only forward to those windows. I keep a null guard in each so they match the interface defaults. With no notification dialog, the ask returns true so assembly proceeds. With no list view, browsing returns false, which means "could not load". I am also adding listView to CloseDebugWindows, so it closes along with debug, watch, code and registers.

Both new headers have to be included, because the forward declarations are not enough to call Ask or BrowseList. A test should check three things. The ask returns true when the dialog is null and returns the dialog's answer otherwise. BrowseList passes the source path through. CloseDebugWindows closes the list view when it exists.